The main window's time panel only lets the user view the map at a single period, chosen by age or slider. There is no way to put two periods side by side or see how coverage differs between them. Users want a comparison mode in the time panel that renders two periods together, with the choices remembered between sessions and the coverage readout kept current after every redraw.

Right now frmSCR::PrintGazo bumps the composition count, sets the target resolution on picPrint when it exists, builds WindowComposeHooks and always calls kavalo::PrintGazo on state_, then repaints. The time frame holds only cboAge, SliderAge and cmdViewTime, so nothing in the UI says "compare". I want to branch at PrintGazo: when comparison is active, route through a compare-aware path built on a separate CompareComposer, and otherwise keep the existing single-period call untouched. That keeps single-view behaviour as it is instead of threading compare logic through ViewComposer. After either path I refresh coverage, because it depends on what was just drawn.

Controls go into the same timeLayout after cmdViewTime, so they sit next to the period selectors they relate to. Settings load in Form_Load only after startProgram succeeds, since folders and state may not be ready otherwise. They are saved in Form_Unload under the same startedOk_ guard as saveAtQuit, so a failed start doesn't overwrite them. A test should confirm that with comparison off the output matches the plain PrintGazo, and that compare settings round-trip across a restart.